The settings tests still skip the path a user takes. The password-change and exchange-key tests set field text directly before pressing the send button. The alert helper closes alerts by calling the dismiss routine instead of clicking their buttons. As a result the tests never exercise focusing a field, clearing it from the keyboard, typing into it, or tapping an alert's button. A break in any of those would go unnoticed. The tests should fill fields and close alerts the way a person does, and fail loudly when any of those steps doesn't happen.

At present `dismissAlerts` settles the driver, then calls `dismissWithClickedButtonIndex(0, false)` on every visible alert, then settles again. The password-change loop writes `r.pass` and `r.confirm` straight into `txtPass` and `txtPassConfirm` with `setText`. The exchange-key test empties `txtDESKey` with `setText(QString())` and only then calls `driver.type`, ignoring whether typing succeeded. None of this goes through the widgets' input handling. A field that refuses focus, a clear that fails, or an alert button that doesn't respond would all still pass. The registration tests are moving to the same approach, so settings should match them.

For alerts, I tap each alert's first button with `driver.tap(a->buttonAtIndex(0))` and expect it to succeed. I settle after each tap, because one tap may change what is on screen before the next alert is handled. At the end I expect `AlertView::visibleAlerts()` to be empty, so an alert that ignores its button becomes a failure. The helper's comment should say it clicks each shown alert's first button.

In the password loop, the first field gets `driver.clear` followed by `driver.typeKeys`, which types into the field just focused. The confirm field uses `driver.type`. Every step is asserted, since continuing after a failed input would only produce confusing later failures. After typing I also check that both fields hold exactly what was typed. The refusal cases, "123" for the short password and "5678" against "5679" for the mismatch, are plain ASCII digits. If the field filtered or transformed input, this check would catch the difference before the notice comparison runs.

For the exchange key, both the 15-character attempt and the 16-character attempt become a `clear` plus `typeKeys`, each under `ASSERT_TRUE`. The expected `kKeyLength` and `kSaved` notices stay as they are. The tests should pin down that real keyboard entry produces the same refusals and the same saved result. I assume `clear`, `typeKeys` and `tap` return bool on `ScreenDriver`; that needs a look alongside the registration helpers that already use them.